When a print job fails to open or write its printer, the failure stays pending on the terminal. It then raises an I/O error on the next send that checks for it, and that send ends before its own printer is even opened. So one dead kitchen printer can stop a bill on a working printer, or a return ticket for another department, in a later action. A failed print should be that job's failure alone. It should be written to the error log at once, with the printer and the reason, and no later print on a working printer should be affected.

Today send_print_job takes a PendingError argument next to the SendMode. When a printer path fails to open or to take data, the send returns false and stores a code and a detail on the terminal, in pending_output_error and pending_output_detail. The code is 103 for an open failure and 101 for a write failure, and the detail says things like "refused", "timed out", "in use" or "took no data". A checking send looks at that field before it opens its own printer. If the field is set, the send throws OutputError, logs "I/O error 103" with the old printer's path, and clears the field. A Leave send, which kitchen tickets use, neither raises nor clears the field, but it can still set it.

That is why a kitchen printer that is down bleeds into unrelated work. The bill print tests show it clearly. A pending 103 ends btnFisClick with the bill unmarked, and a failed Tatli ticket stops the Bar return ticket in the same send. The error belongs to a job that already finished and already reported false. Making a stranger pay for it later only confuses the operator and loses time on a printer that works. The stored state also makes the result depend on whatever ran before.

I plan to drop the pending-error mechanism completely rather than make it cleverer, for example by keying it to each printer. The per-printer naming on the screens ("YOK yazıcısı yazdırmadı." until that printer prints again) already tells the user which printer is down. The error log then only needs one line per failed job, written at the moment of failure. send_print_job loses its PendingError parameter and keeps the job, spool name, printer and mode. On failure it logs "<spool> not printed: cannot open printer "<path>"" with the reason, or the writing-to-printer wording with "took no data" for a network printer that stalls. It still returns false. The failures that end the send with OutputError stay as they are: a spool file that cannot be written, and an unknown code page. Those are not printer failures, and they still stop the send before the printer.

Some edge cases need care. An empty printer path with SendMode::Paced must still pace nothing, and it now simply logs "not printed". A successful send must not create the log file at all, so the tests can assert that the log is missing. The spool file is still written even when the printer fails. The kitchen send tests change as well: the failed department's rows stay queued, the other departments print in the same send, and the three dead network printers still cost one timeout and give three log lines.

Every caller of send_print_job needs the new signature. That covers the kitchen send, the bill print, network printer tests and the probed tests. Any place that reads or clears pending_output_error or pending_output_detail needs a look so the fields can go. This probably includes the handler that turned the pending code into the "I/O error" log line.

In the print channel tests I want a few things pinned down. Each bad path (missing folder and the others) gives exactly one log line, starting with the timestamp and the "not printed: cannot open printer" text with the path. The next send to a working printer succeeds inside handle, prints, and adds nothing more to the log. The device cases and the flock-held path must show their reason in the last log line. A clean three-line job and /dev/null must leave no log. A small last_log_line helper keeps those checks short.